On the e-mail sign-in screen, a failed account lookup is treated as "this address has no account", which sends people with existing accounts down the registration path. That path then fails later in a confusing way. The lookup failure should be reported as a failure instead. When someone with a Google-linked account chooses Google there, they get no visible way to give up while the browser is open, so they need one. Tab from the password field should reach the next action, not the show/hide eye. Failures that are silently swallowed on this screen should at least be logged.

Right now `checkEmail` keeps the result of `getUserEmailInfo` in a plain `QStringList`. If that call throws, the catch clears the list, and the comment says a malformed answer counts as a new address. On the service side, a missing envelope or an envelope without `providerSignIn` also comes back as an empty list. So "I could not find out" and "there is no account" reach the page looking exactly the same. Anything after the password check, probably the registration branch, then runs for an address that may well exist. The registration would only fail later, far from the real cause.

The fix is to give "no answer" its own shape. `getUserEmailInfo` will return `std::optional<QStringList>`. `std::nullopt` means we don't know. A list, even an empty one, is a real answer. The page stores that optional, and the catches leave it empty. After the usual `self && self->isShown()` guard, an empty optional clears `isLoading`, shows a snackbar with the new `emailCheckFailed` string, and stops. Only a real list is unpacked into `methods`, and from there the existing `password` branch and the rest carry on unchanged. I thought about keeping the list and adding a separate success flag. The optional says the same thing in the type itself, so a caller can't forget to check it. The `emailCheckFailed` key still needs an entry in the translation tables.

In `offerGoogleOrPassword`, picking Google sets `isLoading` and awaits `signInWithGoogle`. While the browser is open there is no cancel control on this page. I'll add an `AuthBrowserWait` under the password step, wire its `cancelRequested` signal to `Authentication::cancelGoogleSignIn()`, and call its `retranslate` from the page's `retranslate`. It is shown just before the Google await. It is hidden right after the await if the page still exists, and again in the final `if (self)` block next to clearing `isLoading`. That covers the path where the call throws. The hide after the await is redundant with the final one, but it is harmless. Because the await can outlive the page, every access after it has to go through `self`.

Several catches are empty today. In `openReset`, the one around the navigator push becomes a `qDebug` line. In `checkEmail` and `offerGoogleOrPassword`, I'll split each catch into `const std::exception&`, which logs `what()`, and `...`, which logs an unknown failure. In `offerGoogleOrPassword`, both branches still call `ProgressOverlay::dismiss()`. The user-facing behaviour stays the same apart from the new snackbar. This needs `QDebug` included.

For keyboard flow, the password's obscure button currently takes focus, so Tab stops on the eye instead of moving to the forgot-password link or continue. Setting its focus policy to `Qt::NoFocus` keeps it a mouse-only control. I need to include `QToolButton` for the type returned by `obscureButton()`, and I should confirm that accessor exists on `InputCustom`.

Tests should pin down these cases. A lookup that yields nullopt, or throws, shows the failure snackbar, clears loading, and does not move on. An empty list still goes down the new-address path. A list with `password` still reveals the password step. During a Google attempt started from the account choice, the wait widget is visible and hidden afterwards, on success, cancel or exception. Pressing its cancel calls `cancelGoogleSignIn`. Finally, Tab from the password field skips the eye button.